Several of the monitor's integration tests each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have drifted apart: they pump events in different ways, check the deadline differently, and only some have a default timeout. I want one shared way for these tests to wait on the monitor, so they all behave the same and a fix to the waiting logic lands in one place. Every test should keep its current timeouts and assertions.

The calibration end-to-end test defines a free function, RunUntil, at file scope. It loops while the condition is false and fewer than ms milliseconds have passed, calls processEvents with AllEvents and a 20 ms cap, and returns a final cond() check. The records-over-the-link fixture and the setup OK fixture each have a static runUntil instead. That version calls processEvents with WaitForMoreEvents and a 5 ms cap, returns false once elapsed exceeds ms, and in the setup fixture defaults ms to 5000. So there are three copies, two designs, and a free function with external linkage named RunUntil. That name could collide if another test in the same binary ever defined the same name.

I'll put a single free function in a small RunEvents.h and have all three files call it. The default timeout from the setup copy has to survive, because learnIdentity and two setup tests call it with only a condition. Folding it into one fixture's base class would not reach the calibration test, which has no fixture, so a free function in a header fits better. For the loop, I'd lean toward the wait-for-events style over the AllEvents spin, since the calibration wait can run to 240000 ms. I'd also keep a last check of the condition after the deadline, so a condition that becomes true on the final pass still counts.

Beyond the call sites, the calibration and setup files can drop their QElapsedTimer includes. The records file keeps its include, since it may still need it elsewhere; that still needs a look. The new header probably needs adding to the test build's sources. No new test is needed. The existing ones pin the behaviour: every timeout stays as it was (20000, 240000, 5000, 3000 and the default), and the suite should pass unchanged.